Switching the layout direction of a label showing a long wrapped text costs more than it should, because the whole text gets reshaped on top of the relayout that follows. The class description also misstates where the cost lies. Direction changes should be cheap, and the documentation should match.

Today setDirection in WrappedText puts the new direction into the QTextLayout's text option. It then hands the layout its own text again, which forces a reshape, and finally calls forget(). The class comment backs this up: it says the text is shaped once. But the real cost of a long text is laying out every line at a width. The kept per-width sizes and the lines at the last width are what save work, and forget() already drops those. Setting the text option is probably enough for the layout to redo its runs the next time it lays out, so I am dropping the explicit setText in setDirection. I still want to confirm that QTextLayout invalidates on setTextOption.

The header comment then needs rewording. It should say that laying out all the lines is the expense. It should say that sizes are asked at the same few widths, which are cached, and that only the lines in view are drawn from the kept layout. The point that a change of text, font or direction forgets everything stays. A test should flip the direction on a mixed left-to-right and right-to-left string. It should check that the lines and the size at a given width reflect the new direction rather than stale runs, and that setting the same direction again is still a no-op.